The brush sources, the tests and the benchmarks have drifted from the project's formatting style. There are wrapped conditionals that would fit on one line, misaligned nested ternaries, and unevenly padded table rows and trailing comments. Includes are also out of order, with "bench/..." placed after "engine/...". Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the manga brush file carries hand-wrapped code the formatter would lay out differently. In TurnTip, the early return after the grey/colour turn call is split across two lines. In BlitTip, the nested ternary choosing TBltType from tmpEraser, tip.grey and light has its first condition unpadded, so the question marks don't line up. In DrawRoller, the two roll calls that take a lambda argument are wrapped in a way the formatter lays out differently. In the tests and benchmarks the same drift shows: test-file ternaries on depth, INSTANTIATE_TEST_SUITE_P with its naming lambda, the kBlitRows and WorkImageSizes tables, the kTypeRows trailing comments, a ScatterWC wrapper body, and the include order with "bench/painted_layer.h" after the engine headers.

I'll apply the formatter's output as it stands and not hand-tune any layout. The roller calls end up in a slightly odd break-after-paren form, but fighting the tool would just reintroduce drift on the next run. Every edit is whitespace, line breaks or include order, so tokens and semantics stay unchanged. The include move is the one edit that isn't pure whitespace, and it should be harmless as long as painted_layer.h doesn't depend on something pulled in earlier; that needs a check by building. No new test is needed. The existing suites, such as TipStrokes, the blit rows and Roller, should pass unchanged, and a formatter dry-run check should come back clean.